The program that drives the builder window to compare two versions' outputs only walks single-phone builds. It never covers the last row of the phone model list, which holds the batches: every full-edition variant, or a list of phones read from a file. Those batches are where one version can quietly differ from another. It also only records the messages shown, not the settings the window saves when Finish is pressed. I want the comparison to cover both kinds of batch and to keep each build's saved settings next to its messages. Then a difference in either shows up.

Right now `Walk` moves through the pages and sets each page's controls. On the phone model page it just calls `SetItemIndex` on `cbPhoneModel` with the build's row. That works for ordinary phones. The last row, `assembly::kCustomPhoneListRow`, is different because it brings up file dialogs. In the lite edition, picking that row asks for a phone list file straight away. In the full edition, the row means building every variant, and a dialog for where the batch goes comes later. None of the current builds use that row, so those paths are never compared. After walking, the program also drops the window without finishing it, so whatever Finish writes to Quirewright.ini is never captured.

For the phone-list case I need to copy what a user does. That means `UserSelect` on the combo box, not `SetItemIndex`. The list is asked for when the user picks the row, and setting the index directly probably skips that handler. The scripted dialog answer has to be queued before the selection, because the request comes at once. For the full-edition batch I keep `SetItemIndex`. I queue a dialog answer pointing at "Version differences.txt" in the build's output folder, since that dialog comes up later, on the way to the build. To tell the two apart, I add a `phonesList` string to `Build`, empty by default and naming a file under the books folder. The model number alone can't do it, because the lite and full editions share the same row.

The phone list needs test data, so I write a phones.txt next to the other book files. It has quoted fields and CRLF line endings, with three rows. Nokia 6230 appears twice with different values. That duplicate is deliberate: how a repeated model name is handled is exactly the kind of thing that may differ between versions. The second row uses IC_BW and the third IC_NONE, so more than one picture setting is exercised. The new lite build also uses German, 16-colour pictures and a different midlet name and title. That keeps it from overlapping the earlier lite builds.

For the settings, once `Walk` reaches the finish page I click `CancelBtn`, which on that page finishes and saves. Then I copy Quirewright.ini from the program folder into the build's folder. I only click when the walk actually arrived, so a build that stopped elsewhere isn't forced through. The copy is guarded by checking that the file exists. It sits inside the existing try block, so a failure ends up in messages.txt as an exception, like other failures. Each build has its own output folder, so `copy_file` won't collide with an earlier build's copy. I should check whether an ini left by an earlier build could be picked up by a later one that doesn't walk.

Saved settings matter especially after a batch. The controls are left showing the last variant built: its ZIP choice, language, keys config, JAR limit, fonts, and the advanced options. The builds test now pins those values for the all-versions batch. Here, Finish saving them means a version that leaves the controls differently will show up as a changed ini. The settings keys for the advanced page and the reset of the advanced options are being reorganised at the same time, so a saved-settings comparison is a useful check on that.

The new header needed is "assembly/phones.h", for the row constant. The comment at the top also needs to say the settings file lands in each build's folder. The two new entries go after the existing builds, so the earlier folders keep their names and contents. Running the comparison on both versions should then give each build folder a messages.txt and, for walked builds, a Quirewright.ini. For the two batch builds, it should also give their output trees.